The log fills with noise while no device is plugged in. Every device search writes "Device Detected!" and "Device Removed!", and an open failure is logged again on every search. Only real news, such as a device found or lost or a new failure, should be logged at a visible level. Routine chatter should drop to debug so real problems stand out.

Right now DeviceDetected logs "USBHID : Device Detected!" before it knows whether anything was found. When no usable interface is there, it falls through to DeviceRemoved, which logs "Device Removed!" with no condition. The caller may search several times a second, so an empty search leaves two log lines each time, plus a "cannot open" line when the device exists but cannot be opened. The logger now takes levels, so I want the detected line at Info only when m_device exists and at Debug otherwise. The removed line should be Info only when m_bConnected was true.

The removal work needs the level passed in, so I add MarkRemoved(level), keep DeviceRemoved as the public entry, and add a Log overload that takes a level. For open failures, I build the message first and compare it with m_lastOpenFailureLogged. A repeat goes to Debug and a new one goes to Warning. A successful open clears the remembered message. StartCom's messages also get explicit levels. Tests should check that repeated empty searches produce nothing at Info or above, and that the same failure warns only once.